`wlhost run --wav` and `--plot` can only write to a named file, so the audio or the PNG cannot be piped straight into another program. Let "-" mean standard output for either option. The change lines must then stay out of that stream so they do not corrupt it. Reject asking for both outputs on standard output together.

Today the run command takes `--wav` and `--plot` as plain paths. The change lines are printed to stdout with printf and flushed there after each block that printed one. If I only let the output code accept "-", the WAV or PNG bytes would be mixed with the text lines. So stdout has to belong to one writer. When either file goes to "-", the lines move to stderr, and the "wrote" message names it as standard output. The reserve calls in the output code also need to permit standard output explicitly.

Two outputs on "-" would interleave two binary formats, so I reject that up front in option parsing. It gets kExitUsage and one reportError line, not a failure later at output time. I check wavGiven and plotGiven along with the values, so a default string cannot trigger the check. The help texts say what "-" does. Tests should pin the usage error, stdout carrying only the WAV or PNG bytes, and the change lines on stderr.